Searching purchases by number in the trade form only happens after the number field is left, and only an exact number is found. While the list is sorted by purchase number, users want the grid to jump to the closest number as they type, like an incremental search.

Right now searchExit(SearchCode) turns the text of ShowCodeEd into an integer with StrToIntDef0. It then calls lines.locate on fld::PurchaseNo, which only lands on an exact match. Nothing in setUpFields calls this on each keystroke, so the search probably runs only when the field is left. A partly typed number almost never matches an existing purchase, so the cursor does not move while typing. I want to connect QLineEdit::textEdited to searchExit(SearchCode). textEdited rather than textChanged, so that setting the text from code does not start a search.

Inside the SearchCode case I use findNearest, but only when lines.indexFieldNames() equals fld::PurchaseNo, compared case-insensitively. A nearest-value search only makes sense on the active index. When the grid is sorted some other way, for example by a date or name column, locate stays the right call. Empty or non-numeric text gives 0, so in number order the cursor lands on the nearest purchase to 0. A test should check that typing a partial number in number order moves to the nearest row. It should also check that in any other order only an exact match moves the cursor.